The random-patch test that checks output stays finite and the limiter holds its ceiling only runs at sample rates up to 96 kHz. High rates such as 192 kHz and 176.4 kHz go untested. Extend coverage to those rates so regressions there get caught.

The test RandomPatches.OutputStaysFiniteAndTheLimiterHoldsItsCeiling loops over a fixed table of cases. Each case carries what looks like a seed, a sample rate, a block size and two boolean options. It also counts how many cases produce sound. The highest rate in the table today is 96000.0, so anything that scales with sample rate is never exercised above that. At higher rates, filter coefficients, smoothing times or limiter lookahead lengths could overflow, go unstable or misbehave. I add two entries rather than writing a separate test so they go through the same finiteness and ceiling checks.

The first new case uses seed 15, 192000.0 Hz, a 256-sample block and both flags true. The second uses seed 16, 176400.0 Hz, a 100-sample block and both flags false. The odd block of 100 covers non-power-of-two buffering at a non-multiple-of-48k rate. The `sounding` counter probably has a minimum threshold, and adding cases should not lower the count it reaches, but that check still needs a look.